When an RFC 2217 device server confirms a COM-PORT-OPTION setting with a different value than the one asked for, the run's report says nothing useful. The client currently notices only a setting that gets no confirmation at all. Users should be told what the server actually set and what was requested, for baud rate, data bits, parity, stop bits and the DTR/RTS lines, and the run should then continue.

Today NotifyCode::PortSettingUnconfirmed (41) carries only the number of the COM-PORT-OPTION command that went unconfirmed, 1 to 5. PortRemarkKind::SettingUnconfirmed has the same meaning. A server that acknowledges SET-PARITY with "even" after we asked for "none" either passes silently or reads like a missing acknowledgement. I don't want a second notify code. Instead I'll let the same value also hold a difference: the command, the value asked and the value got, packed by comport::RemarkValue and unpacked again by comport::DifferenceOfRemark. Plain command numbers still mean "not confirmed". The comments on both enums need to say that the value can now be either kind, and where the packed form lives.

For the text, an undefined parity or stop-bit number is printed as a bare number. SET-CONTROL answers can name another line, for example RTS asked and DTR answered, and the wording has to cover that case. Tests should pin down the exact phrasing for each setting, and the fake server in the port tests needs to be able to send wrong acknowledgements.